The hand-derived call-sequence test builds its run descriptions ("E" or "R", then the count, "@" and the position) by chaining string concatenations on a ternary of literals. Build these strings more plainly so the test compiles cleanly, with identical output and expectations.

In HandDerivedCallSequences, each entry of out->runs() becomes a string such as "E3@0" or "R2@5". The code takes the const char* from the ternary on r.empty, adds std::to_string(r.count), then "@", then std::to_string(r.position). That chain makes a new temporary std::string at every step. Concatenations of this kind are probably what some compilers or lint checks warn about, and when warnings are treated as errors that blocks the build, so I want a simpler form.

I plan to build each string in place instead. I start it from the single character 'E' or 'R' and then append the count, the '@' character and the position. The result has to match the old strings character for character, because EXPECT_EQ compares runs against c.runs, and the expected tables should not need to change. The calls loop above it builds its strings differently and stays as it is. The test should keep pinning down the exact run sequence for every case, empty runs and printed runs alike.